The schedule page tests split one behaviour across two cases. One case is named for the comment and blank lines shown before a definition. The other covers how a shown definition ends: at a line exactly equal to END, or at the end of the list when none follows. Both describe the same thing, the span the page shows for a schedule, so the split makes the suite harder to read and the names say less than they should. I want a single test for that span, named for the whole of it, keeping every current expectation unchanged.

Today SchedulePageTest has two cases that both check what Show returns for a chosen schedule. The first covers the start of the shown span: the comments and blank lines above the SCHEDULE line, a schedule with no END, text with no schedule at all, and a definition that follows other text. The second covers the end of the span. Without an END the definition runs to the end of the list. ENDX ends a block for the index, but the page keeps reading to a line that is exactly END. A SCHEDULE line hidden inside another block is not found, and stray ENDs do not throw the walk off. The second case then goes on to check that showing another schedule replaces the memo. Together these are one rule, from the comments before a definition to its end, and the neighbouring settings and password tests are being folded the same way.

I am merging the two bodies into one TEST_F called ShowsTheDefinitionFromTheCommentsBeforeItToItsEnd. The old heading comment of the second case, "Without one the definition runs to the end of the list", becomes an inline comment, so the reason for each group of expectations stays next to it. I am not adding or dropping any expectation, and the inputs and expected Lines stay exactly as they are.

Merging creates a name clash. The first body already has a local std::string called text, used to build the S2 case. The second body declares its own text for the stray-END and hidden-SCHEDULE input. In one scope that is a redeclaration and will not compile, so I am renaming the later one to stray. The name also says what the string is for. Renaming the earlier one would work too, but it is used with concatenation further up, and stray is the one whose purpose a new name makes clearer.

Because the merged test runs every expectation in one fixture, I need to check that the earlier calls to Show leave nothing behind that changes the later ones. The memo part already calls Load again before it builds a page, so it probably starts clean. The test passes when all the existing expectations still hold under the new name.